Table access rules are spread through the access policy as per-table branches (approval checks for read, insert and delete, a delegate denial list, public child registration), which makes each table's rules hard to find and change. The masking of columns a family may not see also applies only to returned rows: filters, ordering and counts still judge the stored values, so the answer can disagree with what it shows. I want each table's rules kept with that table, and reads that filter, order and count over the masked view. The school reference check should also stop re-judging ids a row already held.

Today AccessPolicy decides nearly everything per table inside itself. Private helpers such as readApproved, insertApproved, deleteApproved, delegateDenied and publicChildRegistration hold what each table's rows allow. isFamily lumps PARENT and DELEGATE together, and the delegate's exclusions (fees, diary, notes, bookings, therapy, chat) sit in a denial helper. readableRow masks columns of people outside the family using profile_columns.h, but only on the rows handed back. The table handler builds its WHERE with ReadWhere against the stored table, and RowStore's count and countRange take no source. So a filter or an order on a masked column, and the Content-Range total, see values the caller never receives.

I plan to split the concerns. AccessPolicy keeps what holds for every table: the caller's school, the demo sandbox, unapproved callers, the service key. What a table's rows allow moves into that table's record in table_rules.h. The records need a few things from the policy, so isFamilyProfileOfSchool, childOfSchool and mayLinkAsGuardian become public, together with a store() accessor. I also split isFamily into isParent and isDelegate, because the records must tell the two apart: a delegate brings and collects children but does not read the family's fees or chat. Per-table records are easier to follow than one growing switch in the policy, and they take the row guards too. guardWrite and guardDelete run the record's checks on a row's state or the day once the rules allow the write, which is probably where the lunch deadline check the handler used to include directly ends up.

For consistent reads I add readSource. It returns an empty fragment when the caller reads every row whole. Otherwise it returns a subquery named as the table with the hidden columns masked, so the FROM of every read, including count and countRange, uses it. RowStore's select, count, countRange and selectStored gain an optional from fragment. One catch is that ReadWhere evaluates terms by rowid against the stored table, which would bypass the mask. When a source is given, the handler has to fall back to the plain SqlBuilder::where. I'd rather do that than teach ReadWhere about subqueries. The masked path only applies to family callers with hidden columns, and the plain WHERE is correct there.

referencesInSchool changes its meaning. It now takes the table and an optional old row, and judges only the ids the write adds to the table's reference columns. When oldRow is null, all of the row's ids are judged, as on insert. If a person named in a row has since been deleted, an update that leaves that id alone should not fail because the id no longer resolves to the school. The onlyColumns parameter goes away, since the table's reference columns come from the table itself.

Other changes follow from this. TableHandler needs the account directory for records that touch accounts. The account-removal code in the procedures (unlinking the caller from children, choosing a new parent or deleting orphans with their rows) moves to a shared person_links module, probably so the profiles record can use it as well. Every caller of the old private helpers has to route through the records.

Tests should pin down these points. A family's filter and order on a masked column behave as if the value were masked, and exact counts match the rows returned. A caller with no hidden columns still takes the ReadWhere path with identical results. A delegate is refused the family-only tables while a parent is not. An update that keeps a stale reference id passes, while adding a foreign-school id fails. The guards refuse writes and deletes with an ApiError when the row's state or the day forbids them.